When several files convert at once, the progress a job reports does not say which worker holds the first file in work or how long that file has been running. The dialog then cannot show a correct elapsed time for the current file. Also, when an item fails, the skip-failed question always reads as if the job could continue without it, even when it cannot. The front end should get these facts directly, so the dialogs stop keeping their own per-file bookkeeping.

Today Progress carries the running item indices, plus the position and upper bound of the first one. It has no link to the worker that runs that item and no time in work. The batch dialog used to work these out itself, for example from each slot's startedAt. Now that the file slots are moving out of the dialogs into shared workers, the observer's progress call is where the dialog has to get them. So I'm adding firstWorker and itemSeconds next to itemPosition. The dialog can then set m_fileStart from the current time minus itemSeconds. This is better than having the dialog ask the workers, because all calls already come on the job's thread as plain figures. The defaults are zero, which matches an empty running list.

For SkipFailed I'm adding canSkip, defaulting to true so existing askers keep their meaning. When it is false, the question is only a notice and its answer is ignored. The front end should then show an OK-only box, and the job should not act on the answer. Tests should check that firstWorker and itemSeconds refer to running.front(), and that a non-skippable failure ends the job whatever the answer is.